The gateway client's handshake logic can't be exercised without a live session. Deciding whether an auth reply or a tunnel reply is acceptable is tangled up with awaiting the session, so we can't test those rules against hand-built messages. On top of that, tunnel requests always ask for the "http" protocol, with no way for a caller to ask for anything else. I want the accept/reject rules for both replies to be testable on their own, without a socket. I also want the requested protocol to come from the caller, while existing behaviour and error messages stay the same.

Right now `connect_to_gateway` receives the control reply and checks it inline, and so does `request_tunnel`. Each pulls the expected message type out with `get_if`, throws `Error` if the type is wrong or `success` is false, and then builds its result. For auth, the failure goes through `auth_failed_error` with the server's error text, or "unknown error". For tunnels, a failure becomes "tunnel failed: …", and a reply missing `tunnel_id`, `url` or `subdomain` counts as "unexpected tunnel response". `request_tunnel` also builds the `TunnelRequest` itself, with `protocol` fixed to "http". Since all of this sits inside coroutines that talk to a `Session`, the only way to check those rules is to run a whole exchange.

I'll pull the judgement out into plain functions that take a `const ControlMessage&` and return either the accepted value or an `Error`. `judge_auth_response` returns an `AuthAccepted` holding the tier and observed IP, and `judge_tunnel_response` returns a `TunnelAssignment`. I considered keeping the throwing style and testing through exceptions. A variant return is easier to check directly, though, and the coroutines just rethrow the `Error` alternative, so callers see the same exceptions with the same text as before. Building the request goes into `tunnel_request`, which also makes the outgoing message checkable without a session. The "server closed connection" checks stay in the coroutines, because they belong to the transport and not to the message.

`request_tunnel` gets a new `protocol` parameter ahead of `subdomain`. Its callers need updating: `run_tunnel` will pass "http" explicitly, which keeps what it sends unchanged. The header has to declare the new functions and `AuthAccepted`, and probably needs `<variant>` as well. Any other caller of `request_tunnel` needs a look.

A few details need care. In `connect_to_gateway` I bind `auth` by reference into the variant and move `observed_ip` out of it only after logging, so the log line still reads the value before it's moved. The tunnel path moves the assignment out of the variant with `std::get` on an rvalue. The checking order stays the same: wrong type first, then `success`, then missing fields. That means a successful reply with no `url` still gives "unexpected tunnel response", and a failed reply that happens to carry all fields is still a failure.

Tests should build `ControlMessage` values by hand and cover the following. A non-auth message passed to `judge_auth_response` gives "unexpected auth response". A failed auth with and without error text gives the `auth_failed_error` message. A successful auth keeps its tier and observed IP. A failed tunnel reply gives "tunnel failed: " plus its text, or "unknown error" when there is none. Missing `tunnel_id`, `url` or `subdomain` each give "unexpected tunnel response". A complete reply gives the matching assignment. `tunnel_request` should carry the protocol, subdomain and port it was given.